When a new connection comes in, handing it to an idle worker thread takes too long under load. The hand-off holds the global thread-table lock while it scans slots from the start, reading each slot's state until it finds an idle one. Other workers keep rewriting those states, so with many slots each read tends to be a cache miss, and every other thread waiting on the table lock stalls meanwhile. I want the hand-off to find an idle worker in a small, near-constant amount of work. Which slot gets picked, and how threads behave, must stay the same.

Today process_new takes threadlistlock and walks threads[] from index 0 up to the smaller of MAXTHREADS and MAX_THREAD_SLOTS. It reads threads[i].state and claims the first slot in state 2, the idle state, by setting its connection and state 3. Busy workers write their own state all the time, so those reads pull in cache lines that keep changing, and all of it happens under the one lock every worker also needs. That cost grows with the number of slots in front of the first idle one.

I'll keep a side record of which slots are idle: a small array of 64-bit words, one bit per slot, sized (MAX_THREAD_SLOTS + 63) / 64. It changes only under threadlistlock, and only at the points where a slot enters or leaves state 2, so it can't drift from the states. Finding the lowest set bit with __builtin_ctzll keeps the current "first idle slot" choice, so behaviour doesn't change. I could instead keep a free list or stack of idle slots, but that changes which slot gets reused and needs more bookkeeping. A bitmap is the smallest change that keeps the existing order.

Every transition has to be covered. slot_wait sets the bit when it sets state 2. If the wait returns a connection, process_new has already cleared the bit while claiming the slot, so slot_wait must not touch it again. If the wait times out, the worker goes to state 0 and must clear its own bit. The limit also needs care. The search has to stop at min(MAXTHREADS, MAX_THREAD_SLOTS). A set bit at or past that limit inside the last word scanned has to give -1, not a slot beyond the limit. That matters if MAXTHREADS can be lowered at run time while idle slots above it still exist. I should check whether state 2 is set or cleared anywhere else, such as at shutdown or when a slot is torn down, because the bitmap would go stale there.

A test should check that the lowest idle slot is the one chosen, and that a slot past MAXTHREADS is never returned. It should also cover a timed-out worker no longer being offered work, and a slot that is claimed and later goes idle again being found once more.